When the per-user data folder cannot be used, each running copy of the program works in a folder of its own inside the system's temporary folder. A copy that is killed leaves that folder behind. A copy killed while its folder is still being set up leaves a half-made one too. Neither is ever cleaned up today. The next copy that starts should remove these leftovers, as it already does for the data-folder case. It must never touch a folder in use, another user's folder or a link, because the temporary folder is shared.

At present, RemoveAbandonedWorkFolders only looks at entries whose names start with the fixed "work-" prefix and that are directories and not symlinks. It removes one only when it can take the lock on that entry's lock file. PrivateWorkFolder builds its name from the same fixed prefix. So a folder made in the temporary folder under a different, program-specific prefix is never considered. A folder that has not got its lock file yet is skipped for good, even after its copy is dead. That second case is exactly what a copy killed while creating its folder leaves: a dot-prefixed staging folder, made but not yet renamed or locked.

First, the prefix becomes a parameter of both the cleanup function and the PrivateWorkFolder constructor, kept in a new prefix_ member. The data folder can keep "work-" and the temporary folder can use something like "Quorvel-". The header, the callers and make() still need a look. make() should stage under "." plus prefix_ so that the cleanup recognises its staging names. The test's comment about folders made and not yet renamed suggests it does.

Staging folders need a separate rule. The lock alone cannot tell a live, half-made folder from a dead one, because a folder with no lock file looks the same in both cases. I parse the process number from the name. I accept at most nine leading digits, followed by a '-'. Then I check it with kill(pid, 0). The process counts as gone only when kill fails with ESRCH. EPERM means a process of another user is running under that number, and that folder stays. A staging folder goes only if its process is gone and either I hold its lock or it never had a lock file. If a lock file exists but I cannot lock it, the folder stays, because someone holds it. A reused process number just keeps a folder a while longer, which errs toward leaving it. Ordinary folders keep the old rule: lockable means abandoned. When a staging folder is skipped, its fd has to be closed. After removal, the fd is closed only if one was taken.

Because the temporary folder is shared, the directory-and-not-symlink test through directory_entry is not enough. I switch to lstat and require a directory whose st_uid equals geteuid(). That one call also rules out links without following them, and it skips other users' folders that sit beside ours.

There are some edge cases. A name with the prefix but no digits, or with digits not followed by '-', is never treated as gone. If checking for the lock file fails, the folder does not count as never locked. The "." + prefix test comes before the plain prefix test, so a staging name is never mistaken for an ordinary one.

Tests should pin down that a staging folder of an ended process goes both with and without a lock file, while one named for the running process stays, alongside the existing abandoned-versus-in-use cases. An ended process number can come from forking a child that exits at once and waiting for it. An end-to-end test should also point TMPDIR at a scratch folder and make the data home unusable. There, a killed copy's folder and a stale staging folder should both be gone once the next copy starts, leaving only that copy's folder.